When a form with a tab control is unloaded and loaded again, the control starts with no tabs, yet it still remembers the old tab keys. Looking up a key such as "GENERAL" should raise the usual not-found error until that tab is added again. Adding it again should then give the right index.

Today UserControl_Terminate destroys the tab window and deactivates the strip, but it leaves keys_ alone. After an unload, the next load builds a fresh tab window with no tabs in it. IndexForTab still looks in keys_ and finds the stale "GENERAL" entry, so keys and tabs disagree. The simplest fix is to clear keys_ at terminate time, next to DestroyTabWindow, since that is where the tabs go away. I could instead clear keys_ when the window is created, but terminate is where their lifetime really ends.

A related risk on reload is that Detach unregisters messages on hWnd(). That may no longer be the window the messages were attached to. So I record it in own_ during Attach and use own_ in Detach and in the WM_SETFOCUS check. The test adds eight tabs and unloads the form. It then expects TabCount 0 and error -2147220455 from IndexForTab(u"GENERAL"). Finally it adds the tab again with key "GENERAL" and expects index 1.